The setup, display and port test sources, along with some bridge-parsing source, do not follow the project's formatting style. Several field assignments are packed onto one line. Some assertions and helpers run past the column limit. Angle-bracket includes are ordered differently from file to file. This makes the files hard to read and review, and it adds formatting noise to unrelated changes. These files should be brought in line with the project's formatter so that they read consistently and a format check passes cleanly. Nothing should change behaviourally.

Today the frmConfig test fixture fills BridgeParameters and ModGlobal with several assignments per line, such as the MaxSwrA, MaxSwrB, Delay1, Delay2 and nFwdMin group. The key() helper is a single long line wrapping IniLookup(...).value_or("<missing>"). Several EXPECT_EQ and EXPECT_NE calls run well past the column limit, including the tooltip checks, the red palette check, the COM scan line list and the SWR Alert message checks. The sibling apply test, the display test, the port test and the bridge-info parser have the same habits. The includes also sit in an ad hoc order: gtest and unistd.h come after the Qt headers in one file, and QStyleOptionProgressBar comes before QScrollBar in another.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune each line. I'd rather run the project's formatter over the affected files and accept its output, so the result is reproducible and the next person who runs it gets no further churn. Hand-wrapping a few of the worst lines would leave the files half-conforming and still fail any format check.

The include order the formatter produces looks odd at first. gtest/gtest.h and unistd.h move above QApplication. In another file unistd.h moves above cstdio, and in the display test gtest/gtest.h goes ahead of the Qt headers while cmath ends up last. This is probably the configured include categories putting headers with a .h suffix ahead of extensionless ones, rather than a plain alphabetical sort. I'll leave that as the formatter decides. I still need to check that nothing depends on include order. gtest, unistd.h and the Qt headers should all be self-contained, so moving them is probably harmless, but a clean build confirms it.

The one place where reformatting can change meaning is a split string literal. The MaxSwrA tooltip expectation becomes two adjacent literals, "...multiplied by 100 " followed by "(2.5:1 = 250).". The trailing space in the first piece must survive, or the concatenated string no longer matches the dialog's tooltip and the test breaks. The "Check to clear the file before append data." and "Please enter only integer number > 8 and < 1024." strings only move to a continuation line and stay whole. The brace-initialised lists in DefaultFillsTheFourteenControlsOnly and the expected frame-scale texts are only realigned. Their elements and their order stay the same. The long boolean condition in CheckBridgeInfo only wraps, and it still tests the same twelve optionals.

No other logic needs to change alongside this. Statement splitting inside SetUp and unchanged() keeps every assignment and its order, so the fixtures hold the same values as before. The one-line helpers fieldValue and int16Field become multi-line bodies with identical expressions. The firmware-upgrade messageBox call keeps its text, its mb::OkOnly style and its kAppTitle title.

I'm not adding any tests, because the behaviour is untouched. What has to hold is that everything still compiles and the existing suites pass unchanged. The tooltip equality is the closest thing to a regression check for the literal split. Running the formatter in check mode over these files afterwards should report nothing left to change.